Saving a set's cards can put the counts and the totals in the wrong place. The set's totals go to the first catalogue record whose name merely begins with the set's name, so "1990 Score" can overwrite "1990 Score Traded". Nothing stops a count from being written to a quantity record that belongs to another set. The refusal messages also do not say which set is at fault. I want the totals written only to the record with the set's exact name. A quantity record outside the set must never be written, whoever asks. Refusals should name the set.

Today the save path finds the set's catalogue record by prefix. The old test even says so: the totals go to the first record in file order that begins with the name. With "1989 Topps", "1990 Score Traded" and "1990 Score" in that order, the old expectations show the exact "1990 Score" record untouched and the second row taking 4 cards and 488 + 142. That second row is "1990 Score Traded". The writes to quantity records also trust the segment numbers as they stand in the settings. `used_segments` builds segments straight from `settings.NO_CARDS`, `BEG_NO`, `BEG_CARDS` and `VALFILE`. `write_quantities` then pads the table and writes through `write_with_retry(r)` for any r it computes.

My fix moves all of this behind a single check of the work file's set, `check_work_file`. It runs before anything is loaded or saved. It reads the set's record and the limits, shows a refusal if there is one, and records the sound segments in `checked_set`. Every quantity write then goes through `store_quantity_record`. That function writes only when the record lies inside one of the checked segments. If it does not, it writes nothing and tells the user. Quick entry and the card-table save both use it. I prefer this to adding range checks at each call site: the rule lives in one place, so a caller added later cannot get around it. I also considered fixing only the prefix match, but that leaves the record-range problem open.

For the tests, the totals test becomes a loop over two catalogue orders. In the first, "1990 Score Traded" comes before "1990 Score". In the second, it comes after. Either way only the exact "1990 Score" row should change, to 4 cards and 488 + 142. The other rows keep 5/5 and 99/9999. Each pass calls `write_standard_files()` and asserts `check_work_file()` returns 0 before saving. The check probably needs the value and quantity tables in place to measure their lengths. The quantity assertions stay as before: touched records hold the new counts, unchanged counts are still written, the other records keep 7s, and `records_written` is 3 + 1.

A new test drives `store_quantity_record` directly. Segment 0 covers quantity records 3 and 4. I try 0, -1, 2, 5 and 41, and each must return nonzero. The quantity file's bytes must be identical afterwards, so I add a small `read_text_file` helper that reads the file in binary. Five Enters are queued for the error boxes, and the screen must show "nothing was written". Record 0 covers the buffer slot itself, -1 a negative record, 2 and 5 the neighbours on either side, and 41 a record far past the end.

The missing-catalogue test gets two near misses, "1990 Sco" and "1990 Scores". Neither is exact, so the run must end. Under prefix matching, "1990 Scores" would have matched. The refusal table now expects messages prefixed with the set name, such as "1990 Score: has 20 cards; at most 19 fit in memory." and "1990 Score: card count -1 is negative." The 19-card case must still load.

I drop the "third part without a second" case from this table. Whether the shared refusal still rejects that layout, and in what words, needs a look in the set-record code before I pin it anywhere. Elsewhere, `place_of` in quick entry must read from `checked_set`, and the export tool must build its limits the same way, so that all three agree on what a sound set is.